The settings file now always gets a "uniformavolume=0" line, even for presenters who never touched volume levelling. Their file should stay exactly as it always was. The key should be written only once levelling is switched on, so older files are left untouched.

Right now Settings::writtenForm walks settingKeys() and writes every key as name=value, whatever its value. That includes uniformavolume, a key the file did not always have. So saving with levelling left at its default "0" adds a line that older files never had. I don't want a special case for one name inside writtenForm. Instead I'll give SettingKey a per-key property, true by default, that says whether the key is written at its default value. Only uniformavolume turns it off. writtenForm then skips a key when the property is false and the value equals key.defaultValue. Every other key keeps being written as before, and the m_extra tail is still appended after the known keys.

The tests in savesWrittenForm_data should pin down both directions. First, "UniformaVolume = 1" plus an unknown "#x=y" line should come out as DefaultForm followed by "uniformavolume=1" and then "#x=y", each with CRLF. That shows the lowercase normalised key comes after the older keys and before the extra lines. Second, "uniformavolume=0" should produce exactly DefaultForm, with no trace of the key.